When this code is built as a shared library, updateOne pays for its per-thread column lists on every use. Each access to a function-local thread_local goes through a lookup call. Updates are a hot path, so the per-thread reuse should cost one lookup per call, not one per use.

At present, updateOne keeps two function-local thread_locals, `assigned` and `columns`, so it can refill them and avoid four allocations per table written. In a shared library, each reference to a thread-local inside a function can compile to a call that finds it again. These lists are touched repeatedly: cleared, pushed to and read in loops. So the lookup cost probably ends up replacing much of the allocation cost the reuse was meant to save.

I'll put both lists in one private struct, UpdateLists, declared in the class. A static noinline updateLists() holds a single thread_local instance and returns a reference to it. updateOne calls it once and binds plain references to the members, so later uses are ordinary memory accesses. The noinline keeps the compiler from inlining the accessor back into updateOne, where the same per-use lookups could return.

The behaviour stays the same. The lists are still per thread, and they are still cleared at the start of each call. A test should confirm that updates still produce the right SET columns when several threads update at once.